The spreadsheet reader only recognises an Office Open XML workbook when it sits at xl/workbook.xml. It also takes the sheets, shared strings and styles from xl/ paths. Some current programs put the workbook somewhere else and name it in the package's top-level relationships. Those files are turned away as neither .ods nor .xlsx.

Workbooks that record the 1904 date system under extension elements can also get their dates wrong.

The reader should find the workbook the way the package names it, and should resolve its parts relative to the workbook. It should still fall back to the usual location when the package says nothing.

Today the workbook part is fixed as xl/workbook.xml. readRelationships always opens xl/_rels/workbook.xml.rels, and partPath prefixes "xl/" to every relative target. The fallbacks for a missing sheet, sharedStrings.xml and styles.xml are also hard-coded xl/ paths. The zip dispatcher decides an archive is a workbook only by checking for xl/workbook.xml. So a package whose officeDocument relationship points elsewhere is not recognised. If it were, every path derived from it would still be wrong.

The fix is to follow the package the way OPC intends. I read _rels/.rels and take the first non-external relationship whose type ends in "/officeDocument"; matching the suffix covers both the transitional and strict URIs. The target must exist in the archive and must really be a workbook. A Word or PowerPoint package also has an officeDocument relationship, so I open the part and check only that its first element is "workbook", without reading further. If nothing qualifies, I fall back to xl/workbook.xml when present; otherwise there is no workbook and the caller can try content.xml.

If the package relationships themselves fail to parse, I swallow that error only when xl/workbook.xml exists, so a damaged .rels does not hide a usable workbook. Otherwise the error is rethrown.

The simpler option is to keep patching "xl/" into more places. It would not cover relocated workbooks, so I generalise path handling instead. partPath takes a folder and a target: an absolute target drops its leading slash, a relative one joins the folder (or stands alone at the root), and both are cleaned. folderOf and relationshipsOf derive "xl" and "xl/_rels/workbook.xml.rels" from any part name. readRelationships becomes a generic list of id, type and resolved target. A separate readWorkbookRelationships builds the id map and picks out the sharedStrings and styles targets. The usual-name fallbacks for sheets, shared strings and styles are now resolved against the workbook's folder rather than xl/.

In readWorkbook I also skip extLst subtrees. Extensions carry elements with the same local names, such as x15:workbookPr. Reading them could overwrite date1904 or pick up stray sheet entries. Skipping the whole extension list keeps only the workbook's own elements. The part name is passed through so checkRead reports the right part.

XlsxReader::read gains the workbook part as a parameter, and findWorkbook is exposed for the zip dispatcher. The dispatcher's comment about how workbooks are recognised needs updating too.

A test should cover a workbook whose parts live outside xl/ and are reached through _rels/.rels, with relative targets resolved against that folder. It should also cover a workbook with a 1904 flag alongside an extension workbookPr, and check that dates follow the main element. It is worth checking that a package whose officeDocument is not a workbook is not taken for one. Finally, an ordinary xl/ workbook without package relationships should still read.